When reading a program, cutter compensation (G41/G42) and tool length offsets (G43) can only report that nose radius, tip or length data is missing. I want to pass the shop's tool table in when reading so compensation can use real tool data, while reads without a table behave as they do today.

Today ReadOptions carries the dialect choice, a shared SubroutineSource and subroutine folders, but nothing about tools. So when the reader meets G41/G42 or G43 it has no nose radius, tip or length offset and can only name the missing data. The table already lives in tool_table.h, so what is missing is a way to hand it to the reader. I'll add an optional field, a shared_ptr to a const ToolTable, shaped like the subroutines field. It is a forward declaration rather than an include, which keeps this header light. A null pointer is the default and must keep the current warning behaviour.

The reading code probably needs to include tool_table.h, look up the active tool on G41/G42/G43, and still warn when the table lacks that tool number or lacks the needed field. Tests should check three cases: with no table, the warnings are unchanged; with a table that has the tool, radius and length come from it; with a table that lacks the tool, the missing data is still named on that line.